The Japanese encoding sweep, which runs dictionary words and manual-page sentences through detection, builds its Shift_JIS and EUC-JP test bytes with Qt's string converter under the names "windows-31j" and "EUC-JP". Those names are not something every Qt build can be relied on to know, especially on Windows, so there the sweep cannot be trusted to turn text into bytes. I want the sweep to produce the same bytes on Windows as on Linux, using the project's own codecs. When it skips for lack of input, the message should name every possible reason.

Today the `Sweep` helper takes a codec name as a C string. Its `Check` method builds a `QStringEncoder` from that name, encodes the line, and drops the sample if the encoder reports an error or if a `QStringDecoder` of the same name does not give the text back. When detection gets a sample wrong, it encodes the word again with the same encoder to print its bytes in hex. Everything depends on Qt's converter resolving "windows-31j" and "EUC-JP". When a Qt build does not know those names, the encoder is probably unusable, and I would rather not depend on how it then behaves. The corpus reader does the same, reading the EUC-JP dictionary through a named `QStringDecoder`.

The project already has its own legacy codec layer, `LegacyCodec` with `Cp932` and `EucJp` and strict and lenient decoding. On Windows that layer is built on the system code pages (it passes `MB_ERR_INVALID_CHARS`). It is the obvious thing to test against. The bytes the sweep checks should come from the same encoder the application would use, not from a separate one that may or may not be present. So `Check` takes a `LegacyCodec` in place of a name, and the call sites pass `Cp932` where they passed "windows-31j" and `EucJp` where they passed "EUC-JP". The corpus reader moves to `DecodeLeniently` for the same reason. Its lenient decoding now goes character by character when the whole is not valid, so unreadable bytes become U+FFFD instead of the code page default, and a cut character at the end is dropped, as on Linux. That keeps the word lists the same on both systems.

In `Check` I use `EncodeStrictly` and treat a missing result as "a character the encoding does not have". I take `value_or` an empty array and return when it is empty. An empty result cannot be a real encoding here, because every sample line contains "class A", so nothing valid is lost. The round-trip check stays: `DecodeStrictly` returns an optional, and comparing it with the text also fails cleanly when decoding fails. This keeps the old rule that only text which survives encoding both ways counts toward the percentage.

For the hex shown next to a miss I encode `shown` leniently and fall back to an empty array. `shown` is the word or sentence that was just encoded successfully inside the full line, so it should always encode. A lenient call with a fallback still means a report line never aborts the sweep. The half-width katakana call gets rewrapped, since the enum name makes it longer.

The skip message in the manual-page test changes too. Reading manpages-ja needs gzip as well as the package, and on Windows gzip is likely the thing missing. "manpages-ja not installed" alone would point whoever reads it the wrong way. The message now names both reasons.

For testing, the sweeps themselves are the pin: they should report the same counts and floors on Linux as before, since the Linux path of the codec layer should agree with Qt's converter for these encodings. On Windows they should now run instead of misbehaving. I should check that `EncodeStrictly` and `EncodeLeniently` exist with these signatures, and that the test no longer needs the Qt string converter headers.